The GUI start-up cannot load the skin chosen in the client settings with one call. The theme name from the settings must not point outside the skin folder; if it does, the default skin should load. Links in labels and text views should take the skin's border colour, which a style sheet alone cannot set.

Today the skin loader only offers loadSkinFrom(appFolder, theme). A caller has to read the theme from CLocalSettings itself and find the data root itself. The new start-up code, applySkin in the startup module, needs a single entry point. The theme is a folder name below skin/. Because it comes from a settings file, a value with path separators or ".." could reach a folder outside skin/. So I check it with DataRoot::isSafeName and replace an unsafe name with "default". That matches how the translations code checks the language name. I do the check inside loadSkin rather than in every caller, so the skin loader owns the rule.

Style sheets cannot set QPalette::Link or LinkVisited. I add skinPalette(base), which copies the given palette and sets both roles to getSkinColor(SkinBorder). Startup then applies it to QApplication's palette. The header needs QPalette and a declaration for it.

Tests should check that an unsafe theme name such as "../x" falls back to default. They should also check that both link roles come out in the #Border colour while the other roles of the base palette stay the same.